A search that matches a user's typed text with LIKE treats any % or _ in that text as a wildcard, and a backslash breaks the pattern, so results can be wrong. The search should match such text literally. The connection-quoting callback type should also be usable outside the lot code.

Today the SQL values header offers only `sqlNumber` and `sqlDate`. The `Quote` alias, a `std::function<QString(const QString&)>` that stands for the connection's quoting routine, is declared in the PP lot header. Any other module that builds statements would have to include lot-specific declarations just to get that type. I am moving `Quote` into this header, which gains `<functional>`, and having the lot header include it instead. Nothing about how a literal is quoted changes.

For LIKE I keep two layers apart. Quoting stays the connection's job. A new `likeEscape` only puts a backslash before backslash, % and _, since backslash is LIKE's escape character, and leaves every other character untouched. The caller escapes the user's text first, adds its own wildcards around it, and then passes the whole pattern through `Quote` like any other text. Folding this into the quoting routine would be wrong, because quoting also applies to plain comparisons. Tests should check that mixed input such as 50%_a\b gives 50\%\_a\\b, that empty text stays empty, and that text with no special characters comes back unchanged.